The web client tests are verbose. They check each field of a request with its own assertion, so one fact such as "failed and ended in state 4" is spread over two or three lines, and the tests read as long and repetitive. One test also cleans up its temporary directory by hand, one file at a time. That cleanup has to be edited every time a fixture file is added. I want the related facts stated together in one check, the cleanup to remove the whole directory and report if that fails, and the behaviour under test to stay exactly the same. The other test files are getting the same tidy-up.

Today the web tests assert related fields one at a time. HeadSplitAndClose checks `r->failed` and `r->state` with two EXPECT_EQ calls. RefusedAtCreation checks failed, state and `sock` with three. RefusedAndSilent checks failed and state with two. HostCacheLoggedOnce compares `a` with `b` and then `*a` with `htonl(INADDR_LOOPBACK)`. In GetFromPythonServer, the body comparison sits inside an `if (c.body)`. The capacity is checked twice: once that it is a power of two, and once that it is at least the response length. At the end, `small.txt` and `big.bin` are removed by name and then `rmdir` is called. None of this is wrong, but it is noisy, and the cleanup breaks quietly if a fixture is added, because `rmdir` fails on a directory that is not empty and nobody checks the result.

The plan is to fold each group into a single EXPECT_TRUE over a conjunction, so that each statement of outcome is one line. I lose the per-field values in the failure message. Where a value is worth seeing, I stream it: for the capacity check I append `<< cap`. Inside a loop the case still shows through the following EXPECT_EQ lines, so I accept that trade. The other files are choosing the same style, with vector or pair comparisons where whole values print well. Here the fields are ints and pointers, so a conjunction is simplest.

The optional body becomes `!c.body || body_of(r) == *c.body`. That keeps the skip when no body is expected and still dereferences only when the body is present. The capacity check needs parentheses around `cap & (cap - 1)`, because `==` binds tighter than `&`.

For cleanup I could keep the `remove` calls and wrap them, or walk the directory with opendir. Running `rm -r` through `system` is shorter, handles any set of files, and I assert that its return is 0, so a failed cleanup becomes visible. That needs `<cstdlib>` for `system`, which is probably already included; I should check. `dir` comes from the test's own temporary-directory creation, so splicing it into a shell command is fine here.

I must leave the ASSERT_EQ on `run(r)` and the ASSERT_NE on `a` as hard stops, since later lines dereference `r` and `a`. Dropping either would turn a failure into a crash. Everything else has to pin down the same facts as before: failed, state and socket values, the status line, the body, that capacity is a power of two at least the response length, the cache returning the same pointer to the loopback address, and the cleanup now succeeding.